When I open another project, the auto-process area only half updates. The check box and interval change, but the interval field, its label and the auto-processing status bar keep the previous project's enabled or visible state. Opening a project should show its whole auto-process state and should not rewrite either project file.

LoadAutoProcessSettings sets the `loading` guard, checks AutoProcessNewFiles, fills AutoProcessTime, and then sets the timer's interval and enabled state directly. Setting the check box this way raises no event that refreshes the controls it governs. So AutoProcessTime, its label and the status bar keep whatever state the last project left. The startup path already calls UpdateAutoProcessControls. That is probably the function that enables the fields and arms the timer from the current values, but I still need to confirm it covers everything LoadAutoProcessSettings did. If it does, I should call it here too rather than grow a second, partial copy of the same logic.

I'll keep the call inside the `loading` guard so nothing it triggers writes values back to the project. The comment gets updated to explain the call.

A test should open default, then a saved project with auto_process on, then default again. For each open it should check the check box, the time text, the enabled state of the field and label, whether the timer is running, and whether the bar is visible. It should also confirm that neither project file's bytes change.